Pasting a large block is slower than it should be: the paste check reads the clipboard text once to count its lines and then again for every repetition of the block, down and across. Verdicts must stay the same, but the check's cost should grow only with the text's size.

Today IsEnableToPaste walks the text once with LineWalker to count blockLines and blockColumns. It then loops over timesDown × timesAcross and walks every line again for each repetition. A repetition down lands on the same columns as the first one, so those extra walks only repeat work. A large block is read from memory at least twice. I plan to move the per-line field check into a lambda, checkLine, and run it for the first block across, at sel.left, inside the counting walk. The verdict keeps the first nonzero result. The walk is the same and the lines go in the same order, so the first failing line still decides between -3 and -2, as it did before.

The repetitions across still need their own check after the count, each with base offset by blockColumns, and -2 must still set timesDown and timesAcross to 0. A test should pin that a one-column block repeated across two columns fails with 30010 when the second column is numeric, and leaves both cells as they were. A benchmark should time the check alone and the clipboard read alone, and confirm roughly linear growth from 100,000 to 1,000,000 lines.